Registry keys waste memory on their value lists. Most keys hold only a few values, yet appending a value lets the list grow geometrically, so small keys end up with room for about twice as many values as they hold. Small keys should carry little or no spare capacity, and large keys should still append cheaply.

RegistryKey::SetValue ends by pushing the new value onto values_. When the vector is full, push_back lets the library pick the new capacity, typically a multiple of the old one. Across many small keys that slack adds up. I want growth by exactly one slot while the list is small, and the usual amortized growth once it is larger. So, just before the push, if size equals capacity and size is below a small threshold of 8, I reserve size + 1. Past that, push_back grows as it does now, and large keys keep their amortized cost. Shrinking after the fact, or reserving up front in every caller, would touch more code for the same effect.

The index update before the push uses values_.size() as the new slot, and reserving does not change that. Reserving does move the elements, but push_back would reallocate at that point anyway, so nothing that holds pointers into values_ is worse off than before. A test should add values one at a time and check that capacity equals size while size is up to 8. It should also check that beyond that many values, lookups by name, including through the index, still work.